When the log list is cleared while a details window is open, as happens with "New..." or when settings are applied with a log loaded, the details window should not outlive the list it describes. Clearing should first close it and reset the related state. That state is the details flag and pointer, the "Close details" menu item, and the info-area text. Otherwise a stale window stays pointing at entries that no longer exist.

The fixture already covers the details window being torn down before the main window closes, and the case where the user closes it before its listing thread runs. It does not cover clearList, the path that "New..." and applying settings with a loaded log probably go through. If clearList empties pListBox while hwnDetails is still alive, the details frame would show entries that are gone. bDetails, pDetailBox and the idCloseDetails menu item could also be left saying a details window exists. clearList needs to destroy the details window before it empties the list, using the same teardown as the close path rather than a separate partial reset.

The test should open details on an entry, wait until it is listed, and hold the frame in a QPointer so its destruction can be seen. After clearList it should check six things: the pointer is null, bDetails is 0, pDetailBox is null, idCloseDetails is disabled, the list is empty, and pInfoArea reads " Close Alt-F4". The include reorder in the other file is only tidying.